The host-name helpers are harder to read than they need to be. An anonymous namespace is closed and then immediately reopened, and the loopback check for bracketed IPv6 hosts handles the rarer v4-mapped case first. I want this tidied so it reads plainly, with no change in which hosts count as loopback.

Right now the file ends one anonymous namespace after IsIPv6Literal and at once opens another before the HostName struct. That split does nothing, so I am folding it into one namespace. In IsLoopbackHost, the bracketed branch first checks IsIPv6Literal on the host, then parses it with make_address_v6. If the address is v4-mapped, it converts it with make_address_v4 using v4_mapped and asks whether that IPv4 address is loopback. Otherwise it asks whether the IPv6 address itself is loopback. I am flipping the test so the plain IPv6 case returns early on not is_v4_mapped and the mapped conversion comes last. The logic stays the same, and the common path now reads first.

Because this is meant to be behaviour-neutral, a test should pin the cases on both sides of the branch. A bracketed ::1 and a v4-mapped 127.0.0.1 are loopback. A v4-mapped non-loopback IPv4 address and a non-loopback IPv6 address such as ::2 are not. A host that fails IsIPv6Literal is rejected. The unbracketed localhost-name and IPv4 paths are untouched but still worth covering.